The window shows the phone's state in the status bar in a way that does not hold up. A note about a file, or a menu item's status tip under the pointer, takes its place, so the user loses sight of whether a phone is there, ready, connected or refused. The state should stay visible in the status bar at all times as a short word in the interface language. Hovering over it should give the whole reason. Clicking it should explain the reason and what to do about it. It should follow a language switch and each change of the phone's state.

As far as I can tell, the phone's state reaches the user through the status bar's message line, which probably shares space with everything else. A call to showMessage with a note about a file replaces it. So does the status tip Qt shows when the pointer rests on a menu item, such as Connect, whose status tip is the no-phone reason. The state is gone exactly when the user is reading the menu to decide what to do about it. It also cannot be clicked for advice, and there is no single place that rewords it when the language changes.

I want the state in its own widget, kept permanently in the status bar, because Qt's temporary messages hide the ordinary widgets there but leave the permanent ones alone. I'll use a tool button named phoneStateButton rather than a plain label, since a click should open the explanation through the same dialogs interface the rest of the window uses. Its text is a short word per state, and its tooltip is the full NoPhoneReason. The box opened by the click starts with that reason and then adds advice. The words and advice belong with the other wording so both translations stay together. Connect keeps the reason as its status tip, so hovering over it still explains the disabled action in the message line while the button stays put.

The window test should pin all of this down for a refused phone (reason 4). It should check that the button says "Нет доступа к телефону", that its tooltip and Connect's status tip equal the reason, and that it stays visible after showMessage and after Connect's showStatusText puts the reason into currentMessage. A click should inform exactly once, with text starting with the reason. After switching to English the button should read "Phone not allowed" and the tooltip should follow. A ready phone should read "Phone ready", and toggleConnection should turn it into "Phone connected". Per-state wording in both languages belongs in the texts tests, not here.

Loading a scheme has also moved away from a Messages object and a Language flag: kRussian and kEnglish are gone. LoadSchemeFile now just reads and returns a result whose outcome I check, and reporting moves to LoadSchemeAndReport. So the save test that rereads the stored file has to compare LoadSchemeFile(reread, target).outcome with Loaded instead of passing dialogs and kRussian.